The exported registry calls can now be used from several threads at once, since they share a tree lock: queries, enumerations, opens and closes take it shared, and changes, loads and unloads take it alone. The benchmark suite does not yet measure concurrent use. I want it to show what a value query costs when one thread runs it and when two threads run it together, each through its own handle. The Markdown report should state both rates, so that anyone can see whether shared readers really run side by side or queue behind each other.

The benchmark file already builds wide trees with EnsureWide, opens a target key through the Opened helper and TargetPath, and registers families of single-threaded benchmarks in Register. WriteMarkdown looks up results with Find and prints tables from them. Nothing in the benchmark file runs a call from more than one thread, so the cost of the new shared lock, and whether readers contend on it, goes unmeasured.

I will add one benchmark function, QueryThreads, and register it twice through Google Benchmark's Threads(1) and Threads(2), both with UseRealTime so the rate reflects wall time rather than CPU time summed over threads. Each thread opens its own handle to the depth-4, 1000-sibling key inside the function and queries the last value, WideValueName(999), into a 4-byte buffer. That way every thread holds its own handle and the work matches an existing query case. I build the tree in a Setup hook calling EnsureWide(4, 1000). Setup runs once before the threads start, so the threads do not race to create the tree. I accumulate failures in a flag, treat a failed open as bad too, and report through SkipWithError after the loop instead of aborting mid-run. cb is reset to 4 on every iteration because the query writes the size back through it.

For the report I name the two runs through a kQueryThreads array so that registration and lookup share the same strings. WriteMarkdown prints one sentence with items_per_second for each, in millions of calls per second, and only when both results exist. That covers filtered runs. The numbers depend on the hardware, so I pin no threshold. The separate stress test under ThreadSanitizer covers correctness.